Every enumeration in the fiscal conversion headers comes with its own hand-written pair of code conversion functions, CodeToX and XToCode. Each pair is eight lines of boilerplate that differ only in the enum's name, type and table. Across the ICMS/IPI/PIS/COFINS/ISSQN, payment, transport and NF-e headers this adds up to a lot of repeated text. It invites copy-paste mistakes, such as a function wired to the wrong table, and it buries the tables that actually matter. I want each pair declared in a single line. The public function names, signatures and behaviour must stay exactly as they are, because callers use them by name.

Today each enumeration in these headers has a constexpr CodeTable built in a lambda and a static_assert that checks it, either IsOneToOneTable or IsReadTable plus a size. After that come two inline functions. CodeToStem(bool& ok, std::u16string_view s) noexcept forwards to CodeToEnum with the table. StemToCode(Type value) forwards to EnumToCode. The bodies never vary. Only three things change from one enum to the next: the stem used in the function names, the enum type and the table. In this file that covers OrigemMercadoria, CSOSNIcms, DeterminacaoBaseIcms, DeterminacaoBaseIcmsST, MotivoDesoneracaoICMS, CstIpi, CstPis, CstCofins, IndSomaPISST, IndSomaCOFINSST, ISSQNcSitTrib, IndISS, IndIncentivo, IndicadorTotal and IndRegra. The payment, transport and NF-e headers repeat the same shape.

The generic parts, CodeToEnum and EnumToCode, are already templates in the conversion engine. A template alone cannot produce a function whose name contains the enum's stem. The public names are what callers depend on, so I can't collapse them into one generic overload. Token pasting is the only way to stamp out CodeTo##Stem and Stem##ToCode. I'll add two macros next to EnumToCode in the engine header. FISCAL_CODE_READ_CONVERSION defines only the reader, for enums whose codes are read but never written. FISCAL_CODE_CONVERSIONS defines the reader through that first macro and then adds the writer. Both macros end with static_assert(true), so a use site ends in a semicolon like any other declaration. Without that, the trailing semicolon after a function body would be an empty declaration at namespace scope, and pedantic warnings could flag it. I'll document the expansion in a comment so a reader can still find where CodeToTipoAmbiente comes from.

Edge cases. The tables that use IsReadTable, such as DeterminacaoBaseIcmsSTCodes and MotivoDesoneracaoICMSCodes, still get both functions today. So they take the full FISCAL_CODE_CONVERSIONS, not the read-only macro. The comment says the empty code is ordinal 255 and back, which means a writer exists. The ICMS CST case keeps its own hand-written functions, because it reads and writes through two different tables. The macro covers only the one-table case, and I leave that block alone. TpcnindISSRet has no codes, so it gets nothing. The generated functions must keep noexcept on the reader and none on the writer, and inline on both, since these live in headers.

Other places need the same change. The payment header (FormaPagamento, BandeiraCartao, TpIntegra, CodigoMP) and the transport header (Modal, TipoRodado, TipoCarroceria, Prop, ModeloNF, UnidTransp and the rest) get the same treatment, as does FinalidadeNFe in the NF-e header. Once their explicit functions are gone, those headers no longer spell std::u16string or std::u16string_view themselves. The engine header they include already uses both, so I can drop the direct string and string_view includes in payment and transport. In the NF-e header I keep string, which is probably still needed there, and drop string_view. Other headers that include this one probably deserve a check for anything that relied on those includes arriving transitively.

Since the expansion reproduces the old bodies token for token, behaviour should not change. The existing conversion tests should pass untouched, and they are the main safeguard. A test should call every generated CodeToX and XToCode at least once, so a typo in a stem shows up as a missing name. It should pin round-trips on a one-to-one table, for example IndRegra "A"/"T" and IndicadorTotal "0"/"1". It should check that ok comes back false on an unknown code. For a read table like DeterminacaoBaseIcmsST it should check the empty-code handling. A static_assert on noexcept(CodeToCstPis(ok, s)) would lock down the signature too.